The virtual IMU's clocked mode only models a fixed drift, random drops and a fixed read-latency distribution. That is too tidy to exercise the host-side stream reader against real-world trouble. I want to be able to script conditions over virtual time and have the emulated device and its host reads honour them, so that benchmarks and tests can judge the reader under each condition. The conditions are drift that changes over time, device clock jumps such as a powered suspend, sampling gaps, periods of slow reads, and replies that arrive late.

Today ImuModel derives sample times from a constant ticks_per_ns_ and period_ticks_. It decides drops with dropped(index), from the index alone. Its query latency is computed in video_ioctl directly from the config's read_latency via read_latency_legs, so nothing can vary with time. I'll add an ImuScript to the config and keep a scripted_ flag, so unscripted configs take the existing paths. For timing, continuous_ticks integrates drift_ppm plus the ramp and sine terms in closed form. host_ns_at_ticks inverts that. The inversion first walks the steps: a tick count that falls inside a jump maps to the step's own host instant, because the host saw no time pass. Otherwise it runs Newton on the continuous clock, which stays strictly increasing while drift is far above -100%. dropped now also takes the sample's taken time, so gaps can be judged in host time.

Latency belongs to the device, so the platform asks the camera for it. read_latency swaps in the min/max of any slow_reads window that contains the query's start, then draws the two legs as before. late_delivery adds each unspent late reply whose at_s has passed, but only when the query returned a sample not returned before, which is why reply_new_ is reset at query start. Each late reply fires once. VirtualCamera wraps both calls under its mutex, and video_ioctl advances the clock by after plus the late delay. Tests should pin that a late reply lands on the first new sample only, that a step's samples share one instant, and that an empty script reproduces current behaviour.